In the scan paths dialog, the "Add folder.." and "Add selected drive(s)" buttons both use Alt+A as their keyboard shortcut. Pressing it cannot reliably reach the drives button. Each button needs its own mnemonic so keyboard users can trigger either one directly.

In buildPathFrame, addFolderButton's caption is "&Add folder.." and addDrivesButton's caption is "&Add selected drive(s)". Both put the ampersand before the first letter, so both claim Alt+A. Qt then cycles focus between the two buttons instead of activating one, and the drives button is awkward to reach from the keyboard. The simplest fix is to move the drives button's mnemonic to a letter that is unique and still meaningful. Putting it on "selected" gives Alt+S, and the visible text stays the same. The folder button keeps Alt+A, since "Add folder" is probably the more common action.

Before choosing S, I still need to check the other captions in the same frame and dialog, including m_advancedToggle's showAdvancedCaption and any OK or Cancel buttons, so I don't create a new clash. A test should build the dialog, read the mnemonics from the button texts, and assert that no two buttons share one. It should find the buttons by object name, such as "adddrivesbutton".